The process source's sweep check for whether a process still runs the same image rests on several indirect signals. These are the access the kernel reports through the pidfd, whether the file at the image's path is still the image, and the memory layout, with a full look every eighth time. On kernels that do not report access, every sweep check pays the full stat walk through /proc. An exec that keeps the layout can go unnoticed for up to eight sweeps. The source also has two near-duplicate entry points and two constructors. I want one look call that takes how fresh the answer must be. The sweep should catch a changed image on its next pass, cheaply on any kernel. Tests should be able to set the descriptor limit, supply the listing, and count image looks.

Right now `ProcfsProcessSource` answers `Look` with a fresh stat of the exe link, and `Glance` goes through `MustLook`. `MustLook` trusts the cached image when three things hold: the pidfd's access is unchanged (only if `tells_access_`), `ImageNames` says the path still names the image, and the layout shows no exec. Every eighth glance looks anyway. So correctness is bounded by "within eight sweeps", and the cheap path disappears entirely on older kernels. The class also carries `tells_access_` and the names cache just to support this.

A simpler witness is available. The exe link's bytes change when the process execs something else, and reading a link is cheap when a descriptor is already held on it. The entry can keep that descriptor, and `ReadExeLink` can read it with an empty name instead of walking /proc/PID/exe. The entry can store the raw link bytes (`entry.link`) beside the cleaned `exe`, so a sweep-depth look can compare what it reads now with what it read before. It stats only when they differ. The refresh keeps its own trigger, the layout moving. An exact look still stats every time. I would rather do this than tune the eighth-glance counter or the access heuristic. Those only shrink the window, while a link comparison closes it for path changes on any kernel.

The interface follows from that. `Look` and `Glance` collapse into one `Look` taking a depth, exact or sweep. The default `Glance` in `ProcessSource` goes away, and the wrapper in the snapshot-filter test just forwards the depth. I keep a `looks_` counter exposed as `ImageLooks()`, so tests can see whether a sweep actually paid for a stat.

Keeping the link costs a third descriptor per process. The cache now owns the budget: the limit less 256, with the soft limit raised to the hard one. Whole processes keep pidfd, statm and link. Past that, every process keeps its pidfd and statm where it fits, and the link goes first because statm spares more. The cache also reserves the table up front. So the source no longer needs `ReserveFor` or its own `fd_limit_`. The two constructors become one that takes an options struct holding the limit (0 for the raised soft limit) and an optional listing probe. Entries become `unique_ptr` owned by the cache. `EntryOf` and `LiveEntry` return raw pointers, and when the cache has no room they hand the fresh entry back through an `unkept` out-parameter for the length of the call. That replaces the old shared ownership, where an entry held by an open handle outlived its drop.

There are edge cases to handle. An entry without a kept link descriptor falls back to the path read, and that must still work. The " (deleted)" mark is now stripped from a view of the stored link, and the raw link, mark included, is what a later sweep compares against. So an unlink alone changes the bytes and forces a stat, which is fine. A process that ends mid-pass still reads as nothing. The pidfd-gated end and priority paths keep going through `LiveEntry`. I still need to check every caller of `Glance` and of the shared-pointer `Find`.

Tests should cover several things. Repeated sweep-depth looks at an unchanged process leave `ImageLooks()` flat, while exact looks raise it. An exec of a copy under another name is noticed on the very next sweep. A tiny `fd_limit` exercises the unkept path and the pidfd-only tier. An injected listing probe drives the snapshot deterministically.